Every time an expression runs, each plain variable operand is looked up by name again in the variable stores, even when the same kept parse runs over and over in a loop. The lookup should be done once and then reused. A reused position must never point at the wrong variable after variables are added, deleted, dropped, cleared or reloaded.

The calculator is starting to keep parses, and each operand node will remember where its plain name was found. That memory needs a way to know whether the item number still refers to the same variable. Today TValue gives only Count and Item. A count check is not enough: deleting one variable and appending another leaves the count unchanged but shifts the item numbers. Comparing the store pointer alone also fails, because a destroyed store's address can be reused by a new one. So I give each store a uint64_t layout stamp, set in the constructor and through a private Relaid(). Relaid() draws from one process-wide atomic counter, so no two stores, past or present, ever share a value. LayoutStamp() exposes the stamp.

Every path that changes which items exist or where they sit has to call Relaid(). That means Append, DeleteItem, DropLocalsAbove, Clear, and the swap at the end of LoadFromStream. Writing a new value into an existing item leaves the stamp alone, because the item number is still valid. The callers will record the store pointers and stamps together with the level. Tests should check three things. First, the stamp changes after each of those operations. Second, two stores never have the same stamp. Third, a cached operand finds the right variable again after a delete followed by an append of a different variable.